Each BaseStation text record repeats the aircraft's number, its six-digit hex address and its flight number (the number plus 100), and writing those out again for every record is a good part of what each record costs. I want that cost cut. The records themselves must not change: every one must still carry its own aircraft's numbers and address. That must hold for aircraft whose numbers are 1024 apart, and for a number that is handed out again to a different address after the numbering restarts.

Right now head_tail builds ",333,<id>,<ADDR>,<flight>" from scratch for every record. It calls u32 on bs_id, hex on the address padded to six digits, and u32 again on bs_id + 100. That text depends only on bs_id and address. So I can keep the formatted piece and copy it in, instead of formatting it again each time.

I could store the text on each aircraft, but that would probably mean changing aircraft_t and its lifecycle elsewhere. Instead I'll use a fixed table of 1024 slots indexed by bs_id modulo its size. Numbers are handed out in order, so aircraft heard at the same time seldom share a slot. Each slot keeps the id, the address, a length (zero means empty) and a 23-byte buffer. A slot is used only when the id and the address both match, and otherwise it is rebuilt. Checking the address matters after reset_basestation_numbers, when number 1 can come back for a different aircraft. If the formatted text is ever longer than the buffer, I write it directly and skip caching. The cache code needs <cstring> for memcpy.

The test has to pin down the cases where a cache like this could go wrong. I'll announce 1025 aircraft so that numbers 1 and 1025 land in the same slot. Then I alternate altitude records between them and check that each MSG,5 line carries its own id, address and id + 100. I'll also check a neighbouring slot. After that I reset the numbering, give number 1 to a new address, discard the first record it produces, and expect the next record to show the new address. The test needs <vector> for the fleet.